A window opened with "z" is tied only to the main window (Form1) and knows nothing about the window it was opened from. It should be linked to the window that opened it, so it can reach both the main window and whatever it needs from its opener.

Today the public constructor for a further window takes a `platform::Window&` for Form1. The private constructor then passes either that window or `*this` to `core` as the main window. `create_form` passes `core.main_window()`, so a new window only ever learns about the main window. I want the further window to be built from the opener's `input::FormCore` instead. The public constructor will take a `const input::FormCore&`, and the private one a `const input::FormCore*`, where nullptr still means "this is the main window".

Passing the whole core rather than just its main window lets the new core probably work out Form1 from the opener and take other state from it as needed. The `FormCore` constructor therefore has to change to take the text box and an optional opener, and `create_form` has to pass `core`. I still need to check how `FormCore` resolves the main window when the opener is itself a further window. A test should pin down three things: the main window's core has itself as main window, a window opened from Form1 points back to Form1, and a window opened from a second window still points to Form1 rather than to the second window.